The `qor nodes` and `qor jobs` listings each carry their own copy of two things. One is the loop that reads `--json`, `--help`/`-h` and rejects anything else. The other is the code that turns an epoch time into the family's date-and-time text. The copies are already slightly different: jobs takes milliseconds, nodes takes seconds. Any later listing would add a third copy. I want these listings to share one way of reading their options and one way of writing a time. Behaviour must stay as it is: the same help text, the same usage errors and exit codes, and the same time format.

Today RunNodes walks `inv.args` from index 1. On `--json` it sets the flag. On `--help` or `-h` it prints the usage line and help text and returns 0. On anything else it returns `UsageError("usage: qor nodes [--json]")`, which gives exit code 2. It also keeps a private SinceText in an anonymous namespace. SinceText returns "" when the seconds are 0 or less, and otherwise joins `host::DateText` and `host::TimeText` of `host::LocalTime`. RunJobs repeats the same loop word for word and has its own WhenText, which does the same on milliseconds divided by 1000. Two copies have already drifted on units, and the next listing would make three.

I am moving both pieces next to UsageError in the shared admin commands file. ListingOptions takes the invocation, the usage line, the help body and a reference to the json flag. It returns -1 to mean "go on", or the exit code when the command ends there. That fits the existing "return an int exit code" style, so each caller becomes one guarded `if` that returns when the value is 0 or more. I could have made a struct or optional result instead, but the sentinel keeps call sites short, and the header comment states the contract.

DateTimeText takes epoch seconds, because seconds are the natural unit for `host::LocalTime`. Jobs divides `startedMs / 1000` at its call site. The `<= 0` to "" guard moves over unchanged. Nodes still tests `sinceSec > 0` itself before calling, so the JSON `null` and the missing " since" suffix stay the same. The help output must stay byte-identical. The old code printed usage and help as one string, and the new one prints usage, "\n" and then help, so I split the text just after the usage line. The shared file needs `host/Clock.h`, the header needs `<cstdint>`, and the nodes file keeps its own host include for EqualsNoCase.

Tests should check three things for both commands. `--help` and `-h` print exactly the old text and exit 0. An unknown argument exits 2 with the old usage message on stderr. `--json` still sets json. A test should also cover DateTimeText at 0, at negative values and at an ordinary time. A millisecond start time should render the same through jobs as it did before.